The in-process test shell can only invoke a command against the compiled-in settings, so back-end tests cannot point a command at a loopback content server (a local nginx with a test CA) or at an unreachable port. Tests need to run commands against settings they choose.

Today `InProcessShell::invoke` takes the runtime, the command name and a JSON args string defaulting to "{}". It runs the handler against the compiled-in settings, which come from config and the platform constants. That means a test cannot exercise install or update flows against its own nginx store, or check how the code behaves when nothing listens. I am adding an overload that takes a `const app::Settings&` and uses it in place of the defaults. The header then needs `settings.hpp`. The existing overload stays as it is, and probably ends up forwarding `default_settings()`. I am not adding a settings member to the shell because a shared test session calls with different settings per invoke.

In the new overload, args has no default so the call is unambiguous. Tests should pin down that a command sent to an offline-settings port answers with an error rather than hanging. They should also check that a command sent to a ContentServer's settings reaches that server.